When the focus lands in a LibreOffice Calc sheet, finding the cursor cell is followed by several separate round trips. Each one reads something about that cell or about the sheet that the scan needs next. This makes focus tracking in Calc slower than it needs to be. The cursor cell should come back with that data already read, and tests should be able to reach it directly.

Right now `cursorCell` lives in the anonymous namespace of its source file. It asks the sheet for the cell at the address the Name Box shows and returns it once the cell says it is FOCUSED. After that, the scan reads the cell's parent, extents, character count, name, description and relations, and the sheet's count and relations. Each of those reads is its own round trip. I'll put `Riders` on the found cell and the sheet, with `.rest()`, so those reads ride along before returning. That follows how other reads-ahead in the code probably work, rather than batching somewhere further up where the cell isn't known yet. The prefetch runs only on the FOCUSED path, so the null return does no extra work.

To test this, `cursorCell` has to leave the anonymous namespace and be declared in the header. The fake bus needs a calc window, a tool bar whose Name Box reads "C2", and a grid table that manages its descendants, with cell_1_2 at row 1 and column 2. The test should check that every memo field is filled and that the read stays ok.